DOLLAR formats amounts with the symbol always in front and negatives in parentheses. Excel instead uses the locale's currency layout: the symbol before or after, with or without a space, and a leading minus for negatives. Our results should match what the spreadsheet itself shows.

Right now fixedOrDollar, when dollar is set, wraps the numeric code as "symbol"code;("symbol"code). That puts the symbol in front in every locale, never adds a space, and writes negatives in parentheses. That is the old US accounting style. Windows uses a leading minus by default, in the United States as well since Windows 10. In locales that put the symbol after the amount, such as "1,00 €", the result is plainly wrong. I still take the symbol from QLocale::currencySymbol, but I find its position by formatting 1.0 with toCurrencyString. If the sample ends with the symbol, the symbol goes after. If the sample has a space or a no-break space, I add one plain space between amount and symbol. The negative section is then a minus in front of the positive layout. I keep the decimal-place and rounding handling that comes before as it is.

I prefer this to a hand-kept table of per-locale patterns, since Qt already knows the layout. Reading it from a sample has limits, though. A symbol that sits in the middle, or a locale that writes negatives in some other way, will not be matched exactly. The recalc test workbook was written on a British system, so its test should pin the default locale to en-GB and restore it after. Then DOLLAR shows pounds with a leading minus, and the expected results depend on no host locale.